The main window's message handlers depend on loose globals and magic numbers. Who asked for a file to be opened is an integer from 0 to 8, and only a header comment says what each value means. The recent-file and favourites limits (7 and 24) and the 260-byte path size are typed again at each call site. Settings that are saved to the ini file are spread across unrelated globals. I want who-asked-to-open to use readable names, the list limits and path size to be defined once, and the saved settings kept in one place. The program must behave exactly as it does now.

Right now `OnCreate` checks `OpenSource == 1` to detect a file named on the start-up command line. When `WordWrapSetting` is nonzero, it forces `WordWrapSetting` to 2 for NFO/DIZ files, then switches `OpenSource` to 2 before posting `IDM_OPEN`. `OnDropFiles` passes a bare 3 to `PostOpenRequest`. `OnClose` records a newly saved document with `AddToPathList(DocumentPath, 7, RecentFiles)`. `OnMenuSelect` indexes `RecentFiles` and `Favorites` by menu-id offset into a `label[260]` buffer. None of these numbers explain themselves. The only key to the open codes is the comment beside `OpenSource` in the document-state header. The 7 and 24 must match the array dimensions declared in that same header, and nothing enforces that.

I will make the request source a scoped enumeration and put it in the header where `OpenSource` is declared. Named integer constants would also work, but they let a stray literal or an unrelated int slip through. With a scoped enum, every `PostOpenRequest` call and every comparison that still uses a number fails to compile, so the compiler finds every call site I need to touch. I am keeping the old numeric order, with the dialog first, so an `OpenSource` that starts at zero still means the open dialog.

The per-user state that is saved or shown (word wrap, status bar flags, MRU enable, document title, program caption, open directory, the F7/F8 application, the recent and favourite arrays) will move into one settings object in the app state header. The document-state header will include that header. For the two path lists, I will replace the generic `AddToPathList(path, count, array)` at call sites with one function for recent files and one for favourites. Each list's capacity then lives beside its array, and callers cannot pass the wrong count. `PATH_BUFFER` will replace the literal 260 for `DocumentPath`, `PendingOpenPath` and the menu label buffer.

Some numbers stay as they are: the `64` passed when copying the caption into the tray tip, the `12` passed to `BuildRecentMenu`, and the `2` that forces wrap for special-font files. These are different limits, and renaming them is a separate job. The same goes for the logic that turns off the MRU lists on Win9x, NT4 and Vista. Only the names it touches change, not the conditions. In `OnClose` I have to keep the order exactly: recent files are updated only when the save went through the untitled path (`mode == 1`), after the modify flag is cleared.

Other files need to follow. The command handlers file needs `NewCommand`, `ReloadCommand`, `AfterSave`, `IniFileCommand`, `WordWrapCommand`, `StatusBarCommand`, `AddFavoriteCommand`, and the `OpenListEntry` signature, which takes the enum instead of an int. The loading file needs `ShowOpenDialog`, `TakeRequestedPath`, `LoadDocument` (which resets `OpenSource` to the dialog value and checks for a command-line open that failed) and `HandOffLargeFile`. Anything else that reads these globals, the ini reader and writer for example, probably needs the same renaming, and I still need to grep for it.

This should not change behaviour, so a test should check that nothing differs. A file given at start-up still opens through the posted `IDM_OPEN`, with the source moving from start-up to ordinary command line. A dropped file is still reported as a drop. A missing command-line file still clears the caption. The recent list still keeps 7 entries and favourites 24. Hovering over recent and favourite menu items still shows the same path in the status bar. NFO/DIZ files given on the command line with word wrap on still start with wrap forced to 2.